Formatting file modification times is slow when a listing holds many files, because every entry's mtime goes through localtime and strftime even though files written together usually share the same second. The formatted text and its "0" fallbacks should stay the same while repeated seconds get cheaper to format.

Right now mtime_text returns "0" for unreadable facts. For every other entry it calls localtime_r on facts.mtime, returns "0" if that fails, and otherwise formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Runs of files in one directory often carry the same mtime, so most of those conversions repeat work already done. I plan to keep a thread_local pair in the function: the last seconds value formatted and the text it produced. When facts.mtime matches, I return the stored text. Being thread_local avoids a shared cache with a mutex and keeps threads from racing. This fits the per-thread remembering the directory cache now does for its last listing.

Some edge cases need care. I start last_seconds at -1. Before the first real format, that means an mtime of -1 would match and return the empty initial text. That seems unlikely, but it should be checked. I only update the cache after localtime_r succeeds and strftime has run, so a failed conversion never stores "0" as a result. The cache is also not invalidated if the local timezone changes during the process. A test should format two entries with equal mtime, then a different one, and check that all the strings match the uncached output.